Chart PNG export is too slow. Encoding each chart image with the toolkit's PNG writer, at zlib's default compression effort, takes about a third of a study's run time. Chart PNGs should be written as quickly as the lead images already are, with no visible change to the output, so that studies with many charts finish sooner.

ChartPng paints the chart into a QImage with antialiasing on, then hands the whole image to image.save into a QBuffer as "PNG". That path compresses at zlib's default effort, and with many charts per study it costs about a third of the run. The project already has its own encoder in output/PngWriter.h, used for the lead images. EncodePng takes a pointer to 32-bit pixels plus width and height and returns a vector of bytes. I would rather reuse it than tune QImageWriter's quality or compression setting, so that both kinds of picture go through one encoder.

The real work is matching pixel layouts. A QRgb read from constScanLine is packed ARGB. From the lead-image code, EncodePng probably expects red in the low byte, green next and blue in bits 16–23, so I repack each pixel and drop alpha. Alpha is lost, which is acceptable only if the image was filled with an opaque background before drawing, and that needs checking. I should also confirm the QImage format is a 32-bit one, so that a row can be read as QRgb, and do the index arithmetic in size_t to avoid overflow on large sizes. A test should decode the returned bytes and compare the size and a few known pixel colours against the painted image.